Today the program expects its database at Data/Account.mdb next to the executable. Its windows have no program icon, and the desktop cannot link them to an entry. Installed system-wide, the program folder is read-only, so the family's data cannot live there. I want an installed copy to keep its data in a per-user folder, filled from the delivered database on first start. A portable copy should still keep everything in its own folder, and the program should carry its icon on every window.

Right now main builds Startup::Environment with programFolder set to the absolute application directory plus a slash. Startup then looks for Data/Account.mdb under that folder and reports it missing if absent, so program files and data are tied to one place. I'll have main ask a helper to locate the folders from applicationDirPath(). When installed, program files sit under share/zelko-account and data goes to the per-user data folder. A portable copy uses its own folder for both. main then passes program, data and seedDatabase into the environment. Startup falls back to the program folder when dataFolder is empty, copies the seed on a first start, and reports in Chinese when that fails. DataModule gains a data folder, and the auto sign-in check compares the registry install path against the data folder.

In the same place I'll set the window icon from Icons::get("app") and a desktop file name, so every window carries the icon. Tests should pin down three things. A first start copies the template and later upgrades the copy. The template stays byte-identical. An unmakeable data folder yields exactly one Critical message.